The evaluator keeps its counters in process-wide globals: message numbering, the index of the Current message, the count of printed lines and the prune marker. Because of this, two filter runs or two tests in one process share and leak state. Each run should start fresh and carry its own counters.

Right now record_message bumps the global next_index and sets current_index. print_line increments picked_total, and the "kept" property reads it back. The prune action sets prune_seen, and the thread driver copies it into each entry's pruned flag and then clears it. main resets next_index to 1 by hand. The tests read next_index and current_index directly, so they depend on what ran before them. I'll gather these four values into one per-run struct with the same starting values and keep it inside FilterRun. record_message and evaluate will take it explicitly, and the recursion in evaluate will pass it down through compare and property_value. A thread-local or a reset function would also work, but both keep the hidden coupling, and an explicit parameter makes the dependency visible.

In the thread driver, thread_add passes run.eval along. thread_flush reads and clears run.eval.prune_seen in the same places it handled the global. The rest of evaluate, such as the prune action, probably needs the same treatment. The verbose count in filter_main will read run.eval.picked_total, and the manual reset in main can go. Tests should build their own run and check that the index starts at that run's next_index, that next_index advances by one, and that current_index follows the Current message without relying on test order.